When an input is slow and a progress line is on standard error, stopping the program with a signal such as SIGTERM leaves that half-drawn line on the terminal. The shell prompt then lands after stale text like "slow  0.0 MB  0.0 MB/s". The program should erase its progress line before it dies, just as it does before printing a result. It should still end as killed by the signal, not exit normally, so callers see why it stopped. The end-to-end progress test should also cover the interrupted run.

Today the console draws the progress line with a carriage return, redraws it in place, and overwrites it with spaces before the result is written. That cleanup only happens on the normal path. If a signal ends the process while it is blocked reading a slow input, nothing runs that clears the line. The existing test, ProgressLineForASlowInput, loops over a boolean for whether --progress was asked. It only checks a finished run: the drawn line, its erasure and the md5 result, or the bare result when not asked.

I want the console to take care of this itself, so main asks it once, right after constructing it, with `console.EraseStatusOnSignals()`. The handler must stay within what is allowed in a signal handler, so it should probably write a prepared erase sequence with a plain write to descriptor 2, with no allocation and no stream calls. It should write nothing when no line is on screen. After erasing, it should restore the default disposition and re-raise the signal, so the parent still sees death by that signal. An atexit hook would not help, because it does not run on a fatal signal. Catching the signal and then exiting with a code would hide the real cause from the caller. Which signals to hook needs a look: SIGTERM is needed here, and SIGINT and SIGHUP are likely wanted too.

For the test, I turn the boolean into an enum with three runs: Asked, NotAsked and Interrupted. The command already uses exec, so the SIGTERM goes to the program and not to the shell. In the Interrupted run, I write the third byte so that a line is drawn, wait 300 ms, send SIGTERM to `running.pid`, and only then close the writer. This way the program is still blocked on the FIFO when the signal arrives.

The test should pin down exact output. In the Interrupted run, that is the drawn line, a carriage return, spaces of the same width and a final carriage return, with no result line. WaitProcess should return -1 for the killed run and 0 for the others. Streaming `run` into the failing expectation shows which case broke.